Remote control of the kiosk is uneven. Over MQTT it can take a screenshot, but it cannot switch the screen's power. Over D-Bus it can do neither. The state report also does not say when each site last finished loading. Both remote paths should be able to read and set the screen's power and fetch a PNG of the window. The state should include each site's last good load time, so administrators can check a display without walking up to it.

Right now the shared command layer behind both remotes, TRemoteCommands, only covers sites, cycling, full screen and similar. The screenshot lives privately in the MQTT remote, which grabs MainForm into a PNG through a QBuffer, so D-Bus has no way to reach it. I'll move Screenshot into TRemoteCommands with the same grab-and-save approach. I'll also add Screen and SetScreen, which read and set FMain.ScreenPower. That way the MQTT and D-Bus front ends each just forward to it. Keeping the logic in one place beats duplicating it per transport. The grab still draws the window itself, because on Wayland nobody can read the screen's pixels back.

Sites() also fills in each site's page->LastLoaded(). It is invalid until a load first ends well, so MQTT has to send null in that case, not a date. SetScreen is probably only good until the schedule's next edge. I'm not gating it with RequireUnlocked the way SetFullScreen is. A D-Bus test should toggle the power, check that Screen reads the change back and that the pages are hidden while it is off, then check that Screenshot returns "ay" data that decodes as a PNG the size of the form times its device pixel ratio.